The resize benchmark reports how many characters the page has, how tall it is, and how long each resize takes to lay out. It never says how wide the page is, or how wide the view is, after a change. Without that, a run cannot show whether the text actually reflowed to the new width or only measured an idle loop. Both widths should be printed.

In resizeChild the startup line prints the character count and the height from doc->size(). After each step such as "wider", the measure lambda prints only the layout-quiet time and the longest stretch without an event-loop turn. If the document never tracks the view's width, those timings would look plausible and prove nothing. The cheapest check is to print the widths next to the numbers already there. So I add the page width to the startup line. In the per-step line I add doc->size().width() and view->viewport()->width(), because the viewport is what the text should fill. The window size would include the frame and scrollbars, which makes it the wrong comparison.

Both values are read after watch.stop(), so they reflect the settled layout, not a value from mid-change. The page width is a double and the viewport width is an int, which explains why the format strings differ. I keep the existing output order, because probably something parses these lines; that still needs a look. When a run is checked, the page width should be close to the viewport width after each resize.